Strict documents write measures with their unit, such as "155.80pt" or "2.5cm", but the layout's twips reading treats such a value as a bare number of twips and ignores the unit. Widths, page sizes and margins come out wrong. Unit-bearing measures should be read at their real size, and unknown units should fall back to the default.

Today `twips` in the layout code has a fast path for whole numbers of up to ten digits. Anything else goes through `strtod` on the whole text. `strtod` stops at the first letter, so "155.80pt" reads as 155.8 twips and becomes about 7.79 points instead of 155.8. "1in" reads as one twip. "12furlongs" is accepted as 12 twips rather than falling back to the default. The format values code already has a unit-aware reading behind `twips_value`. I'll expose its text-level core as `twips_text` and use that for the general path. That is better than growing a second unit parser here.

The fast path must still give bit-identical floats to the general reading, sign of zero included. The existing test compares the two by bit pattern. I expect the shared reading clamps very large values, so the fast path should take at most nine digits and leave longer numbers to the general reading. The equality test's reference lambda has to switch to the same reading. I'll add cases for points, inches, negative centimetres and an unknown unit. A table test should confirm that widths given in units match their twips equivalents.